The time-base window does not make it easy to use the gate sets that ship with the program. The installed sets, such as DualMoment_LM_28, should be offered in the gate-set name list and load as soon as one is picked. The gate-file dialog should open in the installed Channel_Files folder under the TEM configuration folder. When a loaded set has gates that end after the transmitter's off time, the user should get a warning. Such a set gives late gates with no valid data, and today nothing says so.

I am adding one test to TimeBaseTest that covers all three behaviours. Setting FullWaveformRepetitionFrequency of Tx[2] to 250 gives a 1 ms off time, per the test comment. I clear the gate file name for time base 2 and then pick DualMoment_LM_28 in ComboBoxDefName. It must sit at an index above 0, so a real installed entry and not the first item. I answer one confirmation with true, emit activated, and expect TimeBase[1] to hold a non-empty set named DualMoment_LM_28. The set has to load on selection, with no separate load step.

For the file path I write a small late.chn into the test's temporary folder. It has two gates, the last with delay 3.9 and width 0.2, which lies well past 1 ms in whatever unit the reader uses. A click on LabeledEditAuxTimeGateFilename should ask the dialog for a start of temConfig plus "Channel_Files/" and load two gates into TimeBase[2]. The last operator message should start "Warning: the last gate (2) of time base 2 ends at" and name "the 1 ms off time of transmitter 2". I match only the start and that phrase, because the printed end time depends on formatting that I do not want to fix here.

The off time has to be worked out from the same transmitter index as the time base. The warning should name the last gate, not all late gates. I clear op.messages before the click so that any message from the first load cannot satisfy the check. I still need to look at how the window pairs time bases with transmitters.